Under wine, the services contract suite fails in several places. The cause is that wine's service manager does not do things that real Windows does, not that our service code is wrong. Those failures hide any real regression in the cases that wine does handle. Cases that need a missing behaviour should be skipped, with the reason in the output, and everything else should still run and be checked. The creation test should not fail only because recovery settings cannot be stored. On real Windows every case should run as before, except the one that needs administrator rights dropped, which this test cannot do there.

The fixture has a `SkipWithout` member that calls `GTEST_SKIP()` when `machine_->Lacks(f)` returns a reason. `GTEST_SKIP` only returns from the function it sits in. Inside a helper it marks the test skipped, but the test body carries on and runs the very steps that should have been avoided. That has gone unnoticed so far, probably because the Windows machine's `Lacks` returns an empty string for every facility. Under wine that no longer holds, so the skip has to leave the test body itself.

That is why I am replacing the member with a macro, `SKIP_WITHOUT(facility)`, which expands in place to an if with an initializer. It binds `why_` from `machine_->Lacks(facility)` and calls `GTEST_SKIP() << why_` when it is non-empty. I leave the semicolon to the caller so it reads like a statement. The macro refers to `machine_`, so it only works inside `ServicesContract` test bodies, which is fine. A helper returning a bool that callers check would also work, but it would spread boilerplate across every case. The macro keeps each call to a single line.

The facility list grows to cover what wine was seen not to do. It refuses the non-crash failure flag, misses a process that died without reporting Stopped, removes a running service at once instead of marking it, and cannot carry out the delayed restart. Each of these becomes a guard on the case that needs it. `DeletingARunningServiceMarksItUntilItStops` gets the mark-for-delete guard, and `RestartLaterStopsAndStartsTheService` gets the delayed-restart guard. `RecoveryRestartsAFailedService` and `WithoutAdminEveryCallIs5` switch from the member to the macro.

`CreateStartStopDelete` needs more than a guard. It calls `ScmSetFailureActions` with the non-crash flag set and then checks the stored recovery settings. Under wine that assertion fails and takes the whole create/start/stop/delete check down with it. I am moving the failure-actions call and its three recovery expectations into a new test, `RecoveryActionsAreStored`, guarded on the non-crash flag. It creates its own "serve" service, sets delays of 5s, 15s and 60s, a reset of 86400s and the flag, then checks them through `Stored`. The basic lifecycle test then runs everywhere.

`TheLastRunsEndIsItsExitCode` loops over modes, and only the "crash" mode needs crash detection. Skipping the whole test would throw away the other modes, so inside the loop I `continue` past "crash" when the machine lacks that facility. That case leaves no skip message, which I accept to keep the rest of the table covered.

On the machine side, `Lacks` now returns a reason for the without-admin facility on any Windows machine. Its `WithoutAdmin` simply calls `fn()` without dropping anything, so the old empty reason let that test run under full rights while expecting code 5. For the other facilities it returns reasons only when a wine check finds the `Software\Wine` key under the local machine hive. To verify, I should run the suite under wine and confirm the guarded cases show as skipped with their reasons while the lifecycle, the missing-service 1060 case and the non-crash exit-code modes pass. On real Windows everything except the without-admin case should run, including the new recovery-storage test. It is also worth checking whether any other test file called the old `SkipWithout` member.